Tintora's main window takes too long to appear. At start-up it builds all four work pages: colour selector, test patterns, variations and blender. Most users only see the colour selector at first. The window also reads the installed formula file itself, even when the caller could already be reading it. The window should show up sooner and not pay for pages nobody has opened yet.

Nothing visible may change. Saved page settings must survive a run in which that page was never opened. A page opened later must show the current theme, background and palette colours. Page commands and menus must keep working.

Today CreatePages loops over all four TPage values. It creates each page, adds it to the FPages stacked widget and appends it to FPageList. Index, TPage value and stack position all line up, so ShowPage calls setCurrentIndex, ActivePage returns currentIndex, and Page just indexes the vector. Everything else walks FPageList assuming every entry exists: ConnectDocument, CaptureSettings, ApplySettings, ApplyBackground and HandleWindowKey. The start-up cost comes from building three pages the user may never open. LoadFormulas also reads the formula file synchronously. I will let the constructor take an optional TFormulaPreload and use its Take result, falling back to LoadInstalledFormulas.

My plan is to keep FPageList indexed by TPage, sized to PageCount and filled with nulls. Only the matching page is created up front, and Page(TPage) becomes the one place that creates a page on demand. Page stops being const. Because pages are now added to the stack in arbitrary order, stack index no longer equals TPage. So ShowPage must use setCurrentWidget, and ActivePage must find the current widget in FPageList. I prefer this to adding placeholder widgets to the stack: placeholders would keep the index mapping but leave fake widgets around.

A page created late has missed what start-up gave the others, so a SetUpLatePage step has to repeat those steps. First the theme: I will pull the per-page body of ApplyBackground into ApplyThemeTo and call it with the stack's palette and the theme background. Next, the document attachment, if FDragDrop exists yet. Last, the stored settings, if Document has loaded them. The Variations page currently assigns document.Variations directly. It probably needs an AttachVariations on the document so that attaching later brings the view up to date with the colours already there. That needs a look in the document code.

Settings are the subtle part. CaptureSettings writes every page's values into the store. For a page that was never made, the values read from the store must stay in `s` untouched. Otherwise a run that never opens Variations would overwrite the saved steps. Before the store is read, though, `s` must hold what a fresh page would report. So each page gets a static InitialSettings, and they go in a table indexed by TPage with a null entry for the matching page. The matching page is always built, so its entry is never called, and a static_assert ties the table size to PageCount. The loops in ApplySettings, ConnectDocument, HandleWindowKey and ApplyBackground simply skip null entries.

Page actions and menus are now children of pages that may not exist. Elsewhere, TMainActions::Action should create all pages when a page-sourced action is not found, so lookups by name still succeed.

Tests should check these things:
- After construction, only the matching page exists.
- Captured settings from unmade pages equal those of freshly made pages.
- Variation steps and blend path set in one run survive two further runs where those pages are never opened.
- A page made after filling the palette and setting a background shows those colours and that background.
- The blend button menu appears only after that page is requested.